When the Linux settings path cannot serve as the settings file, every setting fails to read or save without a word. This happens when $STEPWEAVE_SETTINGS names a folder, or sits under a plain file or an unwritable folder. The user should be told once per path, in plain words, what is wrong with that path and how to fix it. A usable file, or an absent file whose folders can still be made, should raise nothing.

Today settingsFilePath only builds the path, from $STEPWEAVE_SETTINGS or the config home folder. Nothing checks that the path can work, so a bad one shows up only as settings that quietly never persist. I want a plain check that returns an empty string when all is fine and otherwise one sentence naming the file. When the env variable is set it names it as "$STEPWEAVE_SETTINGS, path" so the user knows where the path came from. If the path exists, it must be a regular file the user can read and write. A folder gets the hint to name a file instead, since the file is made on first use. If the path is absent, I walk up to the nearest ancestor that exists, because the missing folders get made on first use. That ancestor must be a folder and must take new entries (W_OK and X_OK). A plain file partway up, as in a-file/deeper/settings, gets reported by its own path. If nothing up to "." or "/" exists, I return empty rather than guess.

The test pins both sides. A fine file and a deep absent path give no message. A folder, a file as parent, and a file as grandparent each give the exact text. The registry shim probably needs to call this check when a key is created. It should show a single box, "Settings are neither read nor saved: …", even across repeated RegCreateKeyExA calls, and that wiring still needs doing.